The save-recovery tests have two handy helpers that only they can use: one records every entry under a folder (a file by its bytes, a link by where it points, a folder by a mark, without following links), and one builds a journal's "file" line with the right fingerprint. Other tests around the save journal need the same two things and would otherwise copy them. I want both helpers shared across the save-journal tests, behaving exactly as they do now, and the recovery tests switched over with no change to what they check.

Right now the recovery test file keeps `Snapshot` and `FileLine` in its anonymous namespace. `Snapshot` walks a folder with `fs::recursive_directory_iterator`, keys each entry by its path relative to the top, and stores "link to " plus the link target, "folder", or "file " plus the bytes read through `test::TempFolder::Read`. `FileLine` returns "file ", the name, a space, the fingerprint from `vrk::cSaveJournal::Fingerprint` over the bytes, and a newline. Nearly every test here relies on one or both of them: the linked-path cases compare snapshots of the top and outside folders before and after `RecoverUnfinishedSaves`, and the journals are built out of `FileLine` calls.

These helpers are not really about recovery; they describe folder state and journal text, which any test of the save journal or the replacing group probably needs too. With them private to this file, a second test file would have to copy them, and two copies of a fingerprinted line format are easy to let drift apart. So I'm moving them into a shared support header next to the existing `files_test_support.h`, in the `test` namespace the other helpers such as `test::TempFolder` already use.

I'm choosing a separate save-journal support header rather than adding them to `files_test_support.h`. `FileLine` pulls in `cSaveJournal`, and the general files support shouldn't need to depend on the journal just to offer a folder snapshot. Keeping both helpers together in one journal-oriented header keeps that dependency where it belongs. `MakeLink` stays local to this file, since it is only used to set up the linked-path cases.

Once the definitions are gone from the anonymous namespace, every call has to be qualified as `test::Snapshot` and `test::FileLine`. That's mechanical, but I'll make sure I don't miss one: the `Snapshot` comparisons in `LinkedPath`, in `ActsOnlyOnWhatItsOwnSaveMade` and in `MendFailingPartWaySaysHowFarAndTheNextStartEndsIt`, and all the `FileLine` calls inside the instantiation lambdas and the hand-built journals, including the one that fingerprints a whole journal's text (`confJournal`). I'll also check whether `<map>` and the save-journal include are still needed here or now come through the new header, and whether any other test file already carries its own copy that should switch over too.

The behaviour has to stay identical. The snapshot still has to avoid following links, because the linked-path tests depend on seeing a link as "link to …" and not descending into the outside folder; by default the recursive iterator does not follow directory links, so the moved code keeps that. The file-line format must match byte for byte, since the recovery code parses these journals and a changed spacing or trailing newline would turn a readable journal into an unreadable one and change which log messages appear. I'll move the bodies unchanged, with the explanatory comment, and declare them `inline` so that several test files can include the header without duplicate definitions.

No new test is needed for this: it is a relocation, and what pins it down is the existing suite passing with the same expectations, the same snapshots and the same logged messages. If later tests use the helpers from another file, that also shows the header stands on its own with only its own includes.